While a file is enciphered, the writing thread waits on the page-touching helper by spinning and yielding. That keeps a core busy that the helper itself may need, and so slows the work it is waiting for. The writer should sleep until the helper has moved far enough.

Right now `WaitFor` is a const method that loops on `touched_.load` with acquire ordering and calls `std::this_thread::yield()` until the helper passes `min(end, size_)`. On a machine with few cores, that loop competes with `Run()` for CPU time, and `Run()` is the thread whose progress the writer needs. I want a real blocking wait, so the header gets a `std::mutex` and a `std::condition_variable`. `WaitFor` can no longer be const because it locks the mutex. Callers that hold a `const PageToucher` have to drop the const, in `EncipherInMemory` and in the page-toucher test.

To avoid a lost wakeup, the helper stores `touched_` while holding the mutex and notifies after releasing it. The waiter checks its predicate under that same mutex. I keep an unlocked fast path: if `touched_` is already at the goal, `WaitFor` returns without taking the lock. Notifying once per publish is enough because only one thread waits. The existing test that checks every size still has to pass with the writer blocking.